When a node's LUs are folded into it, hovering the node gives no hint of that. The tooltip shows only the name, kind and status, so people cannot tell that LUs are hidden behind the node. The tooltip should also say how many LUs the node folds, worded the same way as the count drawn on the map and in exports.

Right now NodeTip builds the hover text from the label, plus the fqName in parentheses when it differs, then a line with the node kind and its status word. Folding LUs into an owner hides them in the view and in exports, and the owner gets a mark with a count. The tooltip is the obvious place to spell that mark out, yet it says nothing about folding. I want to add one more line giving the count followed by "folded". I'll use FoldedLuCount and FoldCountText from model/LuFold.h so the tooltip reads the same as the PDF and SVG marks. I won't copy the counting logic here.

The line should appear only when the count is above zero. That leaves unfolded nodes and owners with no LUs exactly as they are now. I'm not using FoldMarkCount because it depends on an ExportedPicture and its includeHidden setting, and the view has neither. The header comment needs to say the tooltip now lists folded LUs. A test should check two things: a folded owner's tip ends with the count line, and a node with lusFolded false has no such line.